The C++ sources use two brace styles at once. Function and constructor definitions put the opening brace on its own line, while `if`, `try`, `for`, lambdas and class bodies attach it to the line. A few lines also run past the width the rest of the code keeps to, and include order and trailing-comment alignment drift between files. As a result, running the formatter over the writer, the reader and the test support code produces unrelated churn, and that noise hides real changes in review. Please bring every file to one consistent format. Behaviour must not change.

In the trace writer, every out-of-line definition that does not fit on one line opens its body on a separate line. That covers the helpers in the anonymous namespace (`system_error_text`, `check_width`, `store_le64`), the `et_writer_t` constructor and destructor, `configure`, `emit_word`, `write_bytes` and the `record_swt_*` wrappers. The short wrappers that already fit on one line, such as `record_tsd1` and `record_swt_hart`, attach their brace. So do the control statements inside every body. The same split shows up in the reader (`make_int_sources`, `clear_bytes`, `hex`, the `input_t` constructors) and in the test helpers (`make_insn`, `read_file`, `temp_file_t`, `trace_builder_t::finish`, `open_reader`, `read_all`).

The cause is probably a single setting: the formatter is told to wrap braces after function definitions, but nowhere else. I want functions to follow the style of everything else. Changing only that setting moves one brace per definition. The other option the code suggests is to spread the own-line style to control statements and classes, but that would rewrite far more lines and go against the majority of the code. Once the setting changes, I will run the formatter over the whole tree rather than edit by hand. That way the next run finds nothing left to change.

Several cases need a close look afterwards. In constructors with an initializer list, such as `et_writer_t(path, ring_size)` and `trace_builder_t`, the brace should land after the last initializer, not after the signature. The path-taking `input_t` constructor has an empty body, so it should collapse to `{}` after its initializer. `record_swt_cm` has a two-line parameter list, so its brace goes on the continuation line. In the template `record`, the `for` loop that appends each field becomes too long once reflowed, so its body moves to its own line. I will leave it without braces, to match the single-statement loops around it.

Other formatter rules will touch the same files, and I will accept those changes rather than fight them. The reader test includes "stream/et_record.h" ahead of "mh_swt_reader.h"; sorting puts them in the other order. That should be harmless, but I will check that neither header relies on the other being included first. The trailing comment on `state_pril_mask` gets aligned with the one on the next line. The `mh_swt_reader_t` constructor's parameter list reflows so that the geometry argument joins the previous line. The `INSTANTIATE_TEST_SUITE_P` call for the width cases is re-laid out, and the second `open_reader` overload wraps its parameter list.

None of this should alter the compiled code, so I will not add new tests. The check is that everything still builds without new warnings and that the existing suites pass unchanged. That includes the width round-trip cases and anything that relies on `asm("" : "+r"(bytes))` in `clear_bytes`, which I must keep word for word. I will also read through the reformatted error strings, such as the "is outside 1 to 64" and "at most 64" messages. Wrapping must only split lines between concatenated pieces and never change the text, because tests like `read_error` compare exact messages.

Finally, I will run the formatter a second time to confirm it is idempotent on every file. If the project has a format check in its build or CI, I will make sure it now passes on the whole tree. Other files may well share this brace style and need the same pass, so I will format all of them together, not only the writer and reader. That keeps the history to one formatting-only change.